Missiles fired from the missile launcher fly with no visible exhaust. There is no flame, no glow and no trail behind them, so they look inert and are hard to follow in flight. They should show a flickering engine flame and glow, plus a fading smoke trail from launch.

Right now CAmmo_Missile_0::Render only draws the body parts, choosing the near or far models by distance. It ignores step entirely. The glow style and the flame textures are already loaded, but nothing uses them for an exhaust. I'll give the missile a CFX_Poly_Trail member, set it up in Spawn at the start position, and feed it step and a point behind the nose in Render. Its alpha is the square of (1 − m_Kill_Timer), clamped, so it fades out while the missile dies. All of this except the setup in Spawn happens only once m_Launched is set. A new Render_Flame draws a glow billboard plus three crossed quads along the forward axis, with random size jitter so the flame flickers.

The crossed-quad code in the launcher's Draw_Status_Light is the same geometry the flame needs. Rather than copy it, I'll move it into a shared Draw_Axis_Quads that both call sites use. The launcher then no longer needs the drawprim include. A test should confirm three things: nothing exhaust-related draws before launch, the trail alpha reaches zero as m_Kill_Timer reaches 1, and the status light still looks the same after the refactor.